Loading a domain name list for lookup should cope with large or odd files. A name longer than lookup accepts (253 characters) should be skipped, and so should a line megabytes long, while the names around it still load. A character must not break where the file is split for reading. Whether a file is GBK or UTF-8 should be decided by the whole file, not by its first names.

The name-list cases in this test table cover blank lines, surrounding whitespace and control characters. They say nothing about long lines, large files or encoding guesses. I am moving reading to 64 KiB pieces, with a cap on how much of a line is kept. That brings new boundaries, and each one needs a row. The first is the length limit. A name of exactly 253 characters ("b"×249 plus ".com") is kept, and one a character longer is dropped, with the names on either side still read. The second is a line of 3 MiB of "x". It far exceeds the per-line byte cap, so it has to be thrown away without being buffered, and "c.cn" after it must still come through.

Piecewise reading also brings two subtler risks. With 65534 "x" and a newline in front, "中文网.cn" starts one byte before the 64 KiB boundary. Its first UTF-8 character is then split across two pieces, and the line must be joined before it is decoded. The encoding case is the tricky one. "一统" encoded in GB18030 happens to be valid UTF-8, so an early name reads as UTF-8. Only "中文" shows that the file is not UTF-8. Names already read must then be decoded again as GBK. I test this once with the revealing name in the same piece and once with it after 70000 bytes, in a later piece. Both should give the GBK text.